The allowance file lets a source through for one function per line, so a source that may need any of several related calls has to carry several lines, and each of them goes stale on its own. I want one line to be able to name several functions separated by "|". It should allow any of them, count as stale only when none of them is needed, and match only whole names. Separately, shared libraries that the project builds and links in are not judged today, so their calls get past the check unnoticed. They should be judged and listed like the other inputs.

Today the checker takes an allowance file of tab-separated lines (a path or folder, a function or "*", and a reason) and reads the link map to work out which project inputs the linker took in. It judges objects, an object library's objects, and archive members that were actually pulled in. Archive members are named like "libextra.a(same.cpp.o)", and the system's libraries are skipped. Any allowance line that nothing needs gets reported as "allowed, yet not needed by …: name". A shared library of the project that appears in the link is not among the inputs it judges, so a call such as rename made inside it goes unnoticed.

For "|", the simple approach is to split the function field on "|" into a set of whole names. A needed call is then allowed if its name equals one of them exactly. The line is stale only when no name in the set is needed by the file it covers. I'd rather not match on substrings or prefixes. With that kind of matching, a line like "unlin|k" would let unlink through by its fragments, and that is exactly the mistake a typo would hide. The stale message should echo the field as it was written, for example "mkdir|execv", so the reader can find the line in the file. "*" keeps its current meaning. I still need to check whether "*" mixed with other names in one field should be rejected. At the least, it should not quietly change what "*" means.

For shared libraries, the map lists the .so the linker loaded. The calls it imports from the system are what need judging, in the same way as for an object. A shared library has no single source to point back to, so I'll name it by its path relative to the build directory, "libshared.so", the same way archive members are named from the archive. It has to count as the project's own by the same rule that currently separates "../libextra.a" from the system library outside the build. Otherwise the system's shared libraries would start being judged too. The "--inputs" listing given to the scan should include it as "input\tlibshared.so", and the allowance should accept it as a path, so "libshared.so\trename\t…" lets it through.

On edge cases: a field with an empty piece, such as a trailing "|", should probably not match an empty name. A shared library that needs nothing still belongs in the inputs list but produces no failure. How the needed calls are read out of a shared library (its undefined dynamic symbols, rather than relocations in an object) still needs a look in the reading code, because std::rename has to come out as rename.

The tests should cover these. In the allowance table, a case where alternatives on two lines both pass with status 0. A case where "mkdir|execv" under a folder-wide "*" is reported stale as a whole, with the "|" kept. And a case where "unlin|k" fails to allow unlink, so the failure still names "planted/one.cpp: unlink".

In the link test, I'll compile a shared library from a source under src/extra with -fPIC -shared into the build directory and link it by a relative path between the archive and the system library. main then calls a new FromShared. The expected failures gain "libshared.so: rename", the allowance that lets everything pass gains a line for it, and the sorted inputs list gains "input\tlibshared.so". I'll also update the comment above the test to say shared libraries are now judged.